In the advanced mode the editor repaints the gain-reduction meter on every timer tick, even when the meter shows exactly what it showed before. Each of those repaints costs the host drawing work while nothing visible has changed. A quiet tick should repaint nothing in either mode. When the reading does change what the meter shows, only the meter should be repainted.

Today the quiet-tick test only holds in the basic mode. Its advanced half accepts, and comments on, a meter repaint on every tick, and checks only that there is a repaint and that those repaints stay inside grBar's bounds. The real cause sits in the meter itself. I am moving the decision into GrBar::pushReading: it repaints its whole bounds only when the shown value or the hold mark actually moves. During the hold it still counts readings but paints nothing. The editor cannot make this call by comparing readings, because the hold falls under a steady reading, so only the bar knows when its picture changes. While I'm at it, I'm making the editor opaque, since its paint covers every pixel, so that a meter repaint doesn't drag the host window behind it into painting too. After a mode switch I'm also repainting the whole editor, because the host may have clipped the earlier repaint to its old window size.

The editor test should pin the behaviour down at the editor level. After switching to advanced, I run one tick and clear the probe so the switch's own repaints don't count. Then I store a new maxGainReductionDb and tick. That tick must repaint, and only inside grBar. Two more ticks with the same reading must repaint nothing. The test name drops "in the basic mode", since the claim now holds in both modes.